Horizontal flips and mirrors, and quarter-turn rotation, are slow on wide 24-bit pictures. Rows are reversed one pixel at a time, and the rotation's square tiles perform poorly because of the row strides. I want these operations faster on large images. The output must stay byte-for-byte identical and row padding must stay clean. The tests should cover row widths that are not multiples of eight. Effects on wide photos are the common case, so this speed matters.

Today `reversePixels` writes each of the W source pixels with `copyPixel` into the mirrored slot, one 3-byte move at a time. `Rotate` walks 32×32 tiles over the source and output. Reading a column of a tile touches a new source row for every pixel. The strides then make those lines compete in cache, which cancels much of the benefit of tiling.

For the reversal, I plan to move eight pixels (24 bytes) at once as three 64-bit words and rebuild the reversed order with shifts and masks. That only holds on a little-endian host, so `std::endian` selects a plain byte loop otherwise. `reversePixels` takes blocks of eight and then finishes the remainder pixel by pixel. For in-place rows, a new `reverseRow` swaps blocks of eight from both ends while at least 16 pixels remain between them. It then reverses the leftover middle, at most 15 pixels, through a small stack buffer. The flip and mirror paths probably need to call these helpers; I still need to check each of them. For `Rotate`, I'll read strips of 8 source rows side by side. Each strip yields 24 contiguous bytes of every output row, so only eight read streams and one write position are live. The comment and the rotate test name also need updating, since the test no longer refers to 32-pixel tiles.

The tests must hit remainders of 0, 1, 2 and 7 pixels after the blocks of eight. I'll use widths of 8, 15, 16, 17, 23, 24, 31, 32, 33 and 50, and check `FlipHor`, `MirrorHor` and `MirrorHorRev` pixel by pixel against the source. I'll also assert `padClean`, so the wider word writes never spill into padding.